The page report for a settings page does not describe the stock row kinds (segmented choices, checkmark list items, text fields, and the notice shown when an entry's code fails to load), and it says nothing about pages that come from simpler entry kinds. Because of this, the renderer and the control tools cannot draw these rows or act on them. The report should carry enough about each of these rows and entry pages that they can be drawn faithfully and driven.

At present rowJson records the key, the theme tint, and then cell details: the switch state, the slider value, and the accessory view's background as a "swatch" when the row is neither a switch nor a slider. A segmented control or a text field that sits in the accessory slot would therefore be reported as a swatch. That is wrong, and the renderer would draw a colour circle for it. I will put the standard-row fields into a shared helper, addStandardRowFields, so the renderer and the host's row actions can use the same vocabulary. I call it before the null-cell early return, so rows with no cell yet still report their kind. I also make the swatch check skip rows that already carry "segments" or "textField". That check only works if the helper runs first, and it does.

At page level, reportPage gets addEntryPageFields after the sections, which lets entry-built pages describe themselves. The drawing code needs matching branches for the title and the accessory. A test should draw each kind from a hand-built report: the chosen segment as a white pill (grey in dark mode), a checkmark in the tint only when the item is checked, a placeholder drawn lighter than typed text, and the notice's orange mark.